Most of the tray program's actions do nothing yet. Only restart, exit, device change, the three mute actions and volume reset are wired. Volume up and down, the volume presets, the tools, the audio property pages, the volume control, the popup, the options page and the wheel and hotkey switches are missing. There is also no feedback sound and no action queue. Keyboard and wheel capture keep running while an action is busy, and menu check marks and captions never reflect the current state. Please make the whole action list work as the settings describe.

Today `CreateActions` builds the built-in list and attaches handlers to a handful of entries. `SetVolumeLevel` clamps to the device range and sets it. `SetMuteState` sets mute and cancels or schedules a sound, and `ResetVolume` forwards the reset triple. But `ScheduleFeedbackSound` and `CancelFeedbackSound` are empty, and `EnterBusy`/`LeaveBusy` only count. `RunAction` runs every action synchronously inside a bracket. That leaves most actions dead, and settings such as SoundDelay, QueInterval, AccelStep, AutoMute and AutoUnmute have no effect.

I'll route every handler through one small `on` helper that takes a `std::function`, plus a `member` adapter for the handlers that need the sender. Volume up and down share one handler, and so do the five property pages. Each lambda opens and closes its own busy bracket, so a direct Execute and a queued one behave the same way. The bracket itself gets real work to do. On the first entry it remembers whether keyboard capture was on and switches it off. On the last leave it restores that state. Both ends ask the wheel capture to re-evaluate. The input components aren't mine, so I expose plain `std::function` hooks on the form and guard each call. The wheel and hotkey toggles flip their setting inside the bracket so that the leave picks up the change.

Stepping goes to the pure `ComputeStep` with a rules struct built from the settings and the device range. Acceleration needs a burst counter that resets after AccelStepTime without steps, so I add a timer that restarts on each step and zeroes `burstCount` when it fires. While `InHotKey` is set, I switch acceleration off for that one step, so that key repeat never accelerates. `SetVolumeLevel` gains a `SoundMode` and a skipRules flag. AutoMute applies at level zero or below, and otherwise AutoUnmute clears mute. Reaching the minimum cancels the sound instead of playing it. `SetMuteState` and `ResetVolume` gain silent/delayed flags. `ResetVolume` reports the backend's success, and the exit reset runs silent. The verb callers in the other file need their arguments updated to match.

The feedback sound goes through a small player struct. The system version uses sndPlaySound and MessageBeep, and tests can swap in one that records calls. Scheduling restarts a timer so that a run of changes gives a single sound after the last one, and a zero delay plays at once. Cancel stops a pending timer and, only when one was pending, stops the sound file. Playing is skipped when sound is off or the session is ending. It sets the current directory to the program folder first, so a relative file name resolves beside the exe.

When QueInterval is non-zero, the queue stores action names instead of pointers. Presets and tools are rebuilt by deleting and reinserting their actions, so a stored pointer could dangle, while a name is looked up fresh. A running queue timer keeps its rhythm, and an idle one starts a full interval. `RunActionAt` gives the WM_RUN_ACTION path a checked entry point. `RebuildPresets` and `RebuildTools` insert their actions right after their menu actions, which keeps the positions fixed. `RefreshActionStates` sets check marks and captions, and falls back to the built-in format when a translated one doesn't fit its arguments.

Tests should pin the action count and the fixed positions with the default ten presets and ten tools. Through the run-action message they should show that volume up moves the level and mute on mutes. They should check that a bad index is ignored and that queued actions run in order. With a recording player, they should check that repeated changes give one delayed sound, that mute cancels a pending sound, and that hotkey steps never accelerate.